The dimension style editor's Alternate Units tab is still an empty page, so a user cannot turn alternate units on or choose where the alternate value goes. Whether it sits below the primary value survives only because the Primary Units page remembers what was loaded. The tab should work like the other pages: load, edit and store the alternate unit settings, including the below placement. A style edited there should save to a DXF that ezdxf reads back with DIMALT set and the placement kept in DIMPOST.

Today the page table maps tab 1008 to makeEmptyPage. PrimaryUnitsPage parses DIMPOST with splitPrimaryText and keeps the "below" flag in m_loadedBelow. Its alternateBelow() asks the Alternate units page's control kAlternateBelow. If that control is absent, it falls back to the loaded flag. That fallback exists only because the page has no controls. Once the tab is built with make<AlternateUnitsPage>, the control is always there for a style that has the page. So I drop m_loadedBelow and make alternateBelow() read the check only. The page itself loads the placement, so nothing from DIMPOST gets lost. Keeping both sources would let them disagree.

A style that is a leader child, like the "$7" case, probably shows nothing on this page. With the simpler rule, alternateBelow() then gives false, which fits a leader having no alternate units. The unit test in the other file pins that, the round trip of the DIMALT* values the page sets, and the enable/disable state of each control for the two unit formats it tries.

This end-to-end session test should prove the page works through the real dialog flow and a saved file. After the existing edits, the script selects the tab control 1155 to item #5 and checks 1133 (show alternate units). It then presses 1146 (below) before OK and Close. On the ezdxf side I add s.dimalt to the printed line. I expect "post ~<>mm\X lfac -1.0 alt 1": the below marker comes after the primary suffix, and DIMALT is 1. Note that the C++ literal needs the backslash escaped.